The headless front end needs two fixes. First, it has no way to report a run's summary line to its output stream while also keeping that line as the current status. Second, failure reports written to the error stream can span several lines when the message has embedded newlines, which breaks the one-report-per-line rule for journal-style logs.

Today imprimeFalha writes the timestamp, the optional caixa/db prefix, the escaped label and the escaped message to err_ as a single record. The comment says the error stream is a log where each report is one line. But the message goes in whole through EscapaLog, and it can probably carry newlines, for example from a multi-line exception text. Whether EscapaLog already turns those into something harmless still needs a look. I'll pass the message through NumaLinha first, so it is collapsed to one line before escaping. The label is left as is, since it is probably a short fixed string. A test should feed a message with embedded newlines and check that err_ gets exactly one line per report.

Separately, I'm adding resumo. It writes the line to out_ followed by endl and stores it in status_. That way a final summary both appears in the output and stays readable as the status, unlike setStatus, which only stores the text. The header needs the declaration, and the frontend interface probably needs it too if callers go through the base class.